When the undo log is read, lines that are not entries (remarks, stray text) are thrown away. They should be kept in place and written back unchanged, so rewriting a log does not lose them. This should cost little memory and must not count toward the entry limit or the progress dots.

Today compact_table holds only entries. The action-log store callback returns 0 on a line that split_action_line rejects and keeps nothing. load_lines compares size() against max_entries and adds a dot every five records, so any non-entry records I add would also count toward the limit and the dots. To fix that I keep a separate entries_ counter, which push_back bumps for every kind except KIND_LINE. load_lines then reads entries() for the limit and the dots. Each dot is added only when the line really becomes an entry, which is either store returning 1 or, on the non-store path, would_accept.

Giving each line its own record would be wasteful for a log full of short remarks. Instead, push_line appends to the last record when that record is a KIND_LINE whose text ends exactly at block_next_. It joins the new line with "\n" in extra_size. This only happens if the line plus its separator fits in block_left_ and extra_size cannot overflow uint32_t. Otherwise it falls back to a new KIND_LINE record. An empty line following another needs care, because it still has to add the bare "\n". The writer has to send the joined middle back out as it was read. The fuzzers should pin down that a rejected line writes back byte for byte and parses again as the same KIND_LINE.